The Play Game button decides whether a question set can be played by looking at the per-round counts the window last displayed. If another program edits the set file while the manager window is open, those counts go stale. A round that was emptied still lets the game start, and a round that was just filled is still refused. Play Game should judge the set file as it is at the moment of the click and refresh the displayed counts to match, so the verdict and what the user sees agree.

Right now MainWindow::play walks m_roundCounts and refuses as soon as any label reads "0". Those labels only change when totals() runs, so play is judging a snapshot that can be stale. The fix is to recount when the button is pressed. I'll have totals() return the counts as an optional: empty when counting fails, since it has already reported the file problem and play should just stop. Then play asks QuestionSet::playable whether the fresh counts allow a game. That way the counts shown, the list and the play verdict all follow one rule instead of comparing label text. Recounting through totals() also refreshes the labels, so the window shows what decided the outcome.

Edge cases run both ways. One is a round whose only question is removed from outside: play must refuse with "You Must Have At Least One Question For Each Round" and the count must drop to 0. The other is a missing round that gets a question from outside: the game screen must open even though the label said 0, and the label must then read 1.

The test should be data-driven with those two rows. Round 1 gets emptied and round 15 gets filled. It edits the set through a separate QuestionSet on the same path, clicks cmd_play, and watches for a modal. It then checks three things: whether Form3 appeared, the dialog log, and the round's count label after the click.